Several test files capture console output through gtest's internal CaptureStdout/GetCapturedStdout. Those are private gtest internals with no stability promise. Capturing works differently across files, since some already use the project's own fd-level capture helper. Stdout capture in the test suite should go through one supported helper, so that capture behaves the same everywhere and does not depend on gtest internals.

In this event test, the periodic-task ordering case sets traceLevel to 2 and calls CaptureStdout() before activating the periodic and event handlers. It runs the passes, stops both tasks, reads the output with GetCapturedStdout(), and then puts traceLevel back to 1. The file already imports tmx::test::CaptureFd and eventually, so the project helper is in reach. Here I swap the two gtest calls for a CaptureFd on fd 1 and read the text with release(), then drop the two testing::internal using-declarations. The text is still read after both stop() calls, so output from the tasks' final passes is still included, as before.

The other test files need the same treatment: the TaskSynchronizer, TmxApp, alarm, timed alarm and config tests. TmxApp also has its own local countOccurrences helper, which should move to the shared tmx::test version. The assertions stay as they are. Whatever checks the captured trace text afterwards should pass unchanged, which shows that CaptureFd captures the same stdout text.